Labels in our figures sometimes come out cut twice, with two ellipses or runs like "....". An axis title that its own rules already shortened (a label cut before its unit) gets cut again by the character limit or the room check. A bar category pre-cut to 12 characters then gets cut again to fit a narrow slot. A long note line can suffer the same. Each text should be shortened once, with a single "...", taken from the whole text. An already-cut title that still fits should be left exactly as its rules made it.

Today cut_to_fit and cut_title_to_fit take one text. They truncate it to n characters (truncate_text or truncate_title) and keep that cut if its width fits the room plus text_fitting::slack. Otherwise they fit the same text to the room. The trouble is what callers hand in. A title may already carry a "..." from its own rules, such as a label cut before " (kilograms per cubic metre)". Truncating or fitting that text adds a second ellipsis. Bar categories are handed over pre-cut to 12 or 6 characters, and fitting them to a slot cuts again. Nothing exists yet for notes, so truncating a note and then running fit_note has the same risk.

The fix is to always have the whole text at hand. I factor the shared shape into a helper in text_fitting: keep the character cut if it fits the room, else apply the given fit function to the whole text. cut_title_to_fit then takes both the cut and the whole title. If the cut is within n code points it is kept as is, so a title its rules cut is never cut again. Otherwise truncate_title of the whole title is used. When the room is too small, fit_title always works from the whole title. I add cut_note_to_fit, which pairs truncate_text with fit_note. The title change ripples outward. Plot options probably need an AxisTitle carrying both forms instead of a string_view. draw_bar_chart needs the caller's character limit so it can take categories whole. Every caller still needs a look.

The test should pin exact outputs. A long symbol gets the 12-character cut in its room and "norm..." in a 62-unit slot. A cut title over 62 characters becomes truncate_title of the whole. A cut title too wide becomes fit_title of the whole. A cut title that fits stays untouched. A long note is cut once. Each result should hold exactly one "..." and never "....".